The game window and the About box each carry their own copy of the same top-level window behaviour. Each sets its title from UTF-8 text, shows itself and brings itself to the front, destroys itself on unload, and exposes its handle. These copies can drift apart. Both windows should share one definition of this behaviour so they act the same and future top-level windows get it for free.

Today GameWindow derives from Window and keeps its own HWND `window`. It implements setCaption, showModeless and unload itself: each does nothing when the handle is null, then calls SetWindowTextW after a UTF-8 conversion, ShowWindow plus SetForegroundWindow, or DestroyWindow. AboutWindow repeats the same three overrides and its own handle() over a member named `dialog`. I am pulling these into a small base between Window and the two classes. It holds a protected `window` handle and the three null-guarded overrides. The derived class stays in charge of setting the handle at creation and clearing it on WM_NCDESTROY. A free helper or mixin is less fitting, because the behaviour overrides Window's virtuals and needs the handle as state.

In the game window, removing the `window` member and handle() means the existing uses of `window` now resolve to the inherited member. Its constructor already calls setCaption, which now goes through the base override. It no longer needs windowstext.h directly. AboutWindow needs `dialog` renamed to `window` throughout, and isUnloaded checks the inherited handle. The dialog procedure's `dialog` parameter is a separate name and stays. The WM_PAINT BeginPaint/EndPaint pair becomes a shared paint helper. A test should pin down that setCaption, showModeless and unload do nothing once the handle is null. It should also check that the caption round-trips non-ASCII UTF-8.